In the two-list report page, a copied review often has the same id as its source review, because a triaged branch export gets replicated onto a newer export of the same branch. When that happens, the "copied from" link on the target card jumps to the target card itself, not to the source card. The link should lead to the source card, and the browser-check fixture should cover this shared-id case.

Today ReviewCard gives every card the bare review id as its element id and links a copied review to "#<source id>". Both lists sit on one page, and a fragment resolves to the first element with that id. So when source and target share an id, the link lands on the target card. The fix is in the writer: source cards get a "source-" prefix on their id, target cards link to that prefixed id, and source cards no longer show a copied-from link. That last part matters because the link provider knows sources only by target id, and asking it about a source id could return a wrong answer. SafeTarget also has to accept "#source-<digits>", or those links would be dropped. The one-list page keeps bare ids.

This fixture file writes the page used by the browser check. Right now target review 104 is mapped as copied from source 4. I want one target to carry its source's id, so review 4 becomes review 104 and the map entry becomes {104, 104}. The header comment should mention this case. The browser check should then confirm that clicking that link reaches the source card. The unit tests should pin down the prefixed ids and that source cards never ask the provider for a source.